The trailing comments on the PageFileResult enumerators and the closing brace of the report namespace don't follow the project's comment spacing convention. Please bring this header in line so it stays consistent with the rest of the codebase and formatter checks pass.

Right now the enumerators PageFileNoTarget, PageFileUnreadable, PageFileNoSources and PageFileUnwritable have their trailing comments aligned with extra padding beyond what's needed. The closing brace carries "// namespace report" with only one space before the comment. The convention I want is two spaces before a trailing comment. That means dropping the excess alignment so the enumerator comments sit two spaces after the longest entry, and adding the second space before the namespace-closing comment. This is what clang-format produces with a Google-like style, so the header will probably stop showing up as dirty in a format check.

None of this touches semantics. The enumerator values 0 through -4 stay as they are, and so does the comment text. The QDataStream member and the function declarations are unchanged too, so no behavioural test applies. The only useful check is that running the formatter over the file afterwards leaves it untouched. Other headers in the project may have the same drift and probably deserve a look, but that's a separate, optional cleanup.